Spinners in our GLUI-compatible panel library only hold integers. Programs written against GLUI that create a decimal spinner (GLUI_SPINNER_FLOAT with a float live variable) and call set_float_val, set_float_limits or get_float_val on it either fail to compile or get an integer spinner. Decimal spinners should work like the integer ones: typing, clamping to limits, the live float variable, callbacks, and arrows that repeat while held. The header's long design notes should also move into separate documentation so the header stays readable for people porting GLUI code.

Today GLUI_Spinner is integer-only. apply(int, bool) clamps through clamp(int), stores the value, updates the field and writes the live variable. step(dir, from_user) drives the arrows, and idle_repeat(int now_ms) with next_repeat_ms handles the hold-to-repeat. The edit field has int_low and int_high and an 11-character cap. GLUI itself tracks the spinner holding an arrow through a repeating pointer and a friend declaration. Layout lives entirely in GLUI: layout(), size_of(), place(c, x, y, parent_x, parent_w) and an is_container() flag. Every control reports only a size through update_size(), so a spinner cannot place its own edit field.

For decimals I want apply to take a double. A double holds every int exactly and every float exactly, so one path can clamp either kind and then store int_val or float_val according to data_type. Limits go through one shared set_limits(double, double, type), with set_int_limits and set_float_limits as thin public wrappers. The edit field gets float_low and float_high plus set_float_val and set_float_limits, so text and value stay consistent for both kinds. Splitting into separate int and float spinner classes would duplicate the clamp-store-write-redisplay path that the library promises is single per control, so I'd rather widen it. Reading a float live variable needs read_live_float next to read_live_int.

The repeat logic should belong to the spinner, not to GLUI. I'm adding virtual wants_idle() and idle(unsigned now_ms) on GLUI_Control. The spinner answers wants_idle when held_arrow is non-zero, and GLUI asks its controls. That removes the repeating pointer and GLUI's friendship with the spinner. Time becomes unsigned, with last_step_ms and wait_ms, so "now minus last step" stays correct if the millisecond counter wraps. The 400 ms first delay and 80 ms period stay. step loses its from_user flag because arrow steps always come from the user. GLUI_Master gets static dispatchers (idle_turn, on_display, on_reshape, on_key, on_mouse, on_motion) that find the GLUI by window, so callbacks route cleanly and the idle function is installed only when needed.

Layout moves into the controls. measure() sets w and h, and place(x, y) positions a control and whatever is inside it. join_column lets a radio group contribute its buttons to the parent's column instead of standing there itself, and column_placed lets the group update once they are placed. measure_column, place_column and layout_window handle the shared stacking. The spinner overrides place to put its field and arrows, and a panel overrides it to stack its children. is_container goes away because a control that places children simply does so.

Edge cases for decimals. A decimal spinner without limits needs some step; I'll use 0.1. Typed text allows a leading minus, one dot and digits, capped longer than the integer field, and an empty field reads as 0. The text shown for a float should be the shortest fixed decimal that reads back as the same value, so values don't drift through display. Reversed limits still swap. Integer overflow while typing still saturates. A float that lands outside the limits clamps as ints do.

Tests should pin these down. The value path should be identical whether a value arrives as an int or a float: the live variable is written, the main window gets a redisplay, and no callback fires from set_*_val. Decimal clamping at both ends, repeated 0.1 steps, and round-tripping text through the field also need checks. sync_live should read a float variable. Arrow repeat timing should hold across a counter wrap. The existing layout expectations should come out unchanged after the move to measure and place. The long header comment moves to the library's documentation, replaced by a one-line pointer to it.